The test for a line changed by another program during an in-place write fails spuriously. Whenever the other program cuts (truncates) the file mid-write, it demands that the result hold no NUL bytes. A cut can legitimately leave a hole. The test should demand no NULs only when nothing was cut.

Right now the loop in IsNeverLostByARunThatSucceeds checks for the other program's line only when `cut` is false. But it checks that the file holds no '\0' on every iteration, cut or not. When the other program cuts the file while our run is in the middle of an in-place write, nothing locks it out. Our run then goes on writing its later bytes at offsets past the new end, so the gap between the cut point and those bytes reads back as zeros. That hole is expected behaviour, not data loss, so the unconditional NUL check is wrong for the cut case.

An append behaves differently. It lands past the grown file, so no gap appears, and in that case the NUL check still means something. I'll move the NUL assertion inside the `!cut` branch next to the lost-line check, and add a comment explaining why a cut may leave a hole and an append may not. The exit-status handling and the rerun when the status is 2 stay as they are.